Today the engine hands out every chart only as formatted text, one export per method (Four Pillars, Purple Star, Six Lines, Qimen, Liu Ren, Xuankong). Any program that wants the chart's contents has to scrape that text, and the moment can only be given to the whole hour. We want a single call that returns any method's chart as structured JSON (UTF-8), documented in docs/chart-json.md, with the moment given to the second. The request it takes should be able to grow in later versions without breaking existing callers. The command-line tool should offer the same output through a --json option.

The header today exports one text function per method: StrBazi, StrZiwei, StrLiuyao, StrLiuyaoL, StrQimen, Str6Ren and StrXuankong. Each takes a long run of scalar arguments and writes a formatted chart. Qimen and Liu Ren also ask the solar-term question through the handler that SetQuestionHandler installs. A consumer that wants fields, not prose, can only parse the text. The positional signatures also cannot take a minute or a second without yet another set of exports.

I will add one export, StrChartJson, that takes a request struct. A second positional function per method would double the surface and leave the same extension problem. One struct has a leading size field, and callers zero-fill it and set size to sizeof. The rule that later versions only append fields means the engine reads what the size covers and treats the rest as zero, so an old binary caller stays valid. The struct holds the method (an OrvMethod enum numbered 1 to 7, each commented with the text export it mirrors), the moment (solar or lunar with leap, plus hour, minute and second), and then each method's options in that method's own terms. It carries the male flag, manual lines with six line values, Qimen flying and ju, the Liu Ren daytime, guiRen, sheHai and birthYear, and the Xuankong period, mountain and xiagua. Xuankong needs no moment, and the comment says so.

The return convention follows the snprintf style. The result is the JSON length without the zero. When the result is less than size, the buffer holds the whole text. Otherwise it holds an empty text and the caller retries with result + 1 bytes. Negative results write nothing. That gives three error codes: -1 for a bad solar date within ORV_FIRST_YEAR–ORV_LAST_YEAR, -2 for a lunar date no civil day carries, and -3 for a bad request. A bad request covers a null request, a size below the version-1 fields, an unknown method, or an out-of-range time or option. I also expose ORV_JSON_SCHEMA_VERSION = 1 so consumers can check the document's shape.

Several edge cases need care. The engine must never read past the caller's stated size. A size of 0, or one too short even for the empty text, must not overflow. Only a size at least large enough to hold the empty text can receive it. Ranges must be checked before building: hour 0-23, minute and second 0-59, ju 0-18, period 1-9, mountain 0-23, and daytime 0-2. The Liu Ren rules cannot stay in thread_local globals set per call, because a JSON call and a text call would then interact. I am moving them into a LiurenRules value built by FromFlags and passed with the chart.

Elsewhere, the CLI's DateBlock gains Minute and Second. ReadDateBlock accepts HH:MM[:SS] only together with --json, and a JsonRequest helper fills the struct. The usage text mentions --json. The C caller harness in orv_caller must call the new export, because the script that compares it with orv.h would otherwise flag a missed export. docs/chart-json.md has to describe the JSON.

The tests should pin several things down. With a 16-byte buffer, a chart needing more space returns its length and leaves an empty text. A full buffer returns the same length with a zero at that index and nothing written past it. A negative result leaves the buffer untouched. The harness should sweep every method with varied minutes, seconds and options so that the output is recorded and compared across builds.